The streamed blur's first horizontal pass walks each row as a running sum. That is slow and needs transposes to use vector lanes. When the byte sums of a row stay exact in floats, rows should be computed faster, side by side in lanes, with identical results. This must hold on the SSE2 lane set too.

The SSE2 lane set has loads, arithmetic and a 4 x 4 transpose. It has no way to build a running total across its four lanes. The blur's new path needs, for each group of N values, the inclusive prefix sum of each lane. It also needs the group's last total broadcast to every lane, so it can carry that total into the next group. The AVX2 and AVX-512 sets get the same two operations, so SSE2 must match to keep the shared template compiling for it. I use the doubling scheme: add the vector shifted up one lane, then shifted up two lanes. Byte shifts with _mm_slli_si128 by 4 and 8 fill the low lanes with zeros. Broadcasting lane 3 is a single shuffle with 0xff.

The order of additions differs from a serial loop. That only matters if the sums are inexact. The caller restricts this path to whole numbers whose sums stay within 2^24, so the results match exactly. A test should use a long, bright row, wide enough that 255 × (width + 1) exceeds 2^24, where the path must fall back. It should check that every lane set, SSE2 included, gives the same output as the literal blur.